The screen test's bare 1280x1024 case currently does two jobs. Besides checking that the probe's frame fills the centred 4:3 area and that the mode stays, it plants a stale _NET_SUPPORTING_WM_CHECK on the root and insists that the probe opens in under a second. That wall-clock bound, and the parsing of the probe's own timing report, make the case fragile and mix a separate concern into a screen-geometry test. The bare case should go back to being just a bare 1280x1024 desktop, named and documented that way. Its geometry and mode checks should keep running.

Today `SetUp` takes an extra step when `GetParam().kind == kBare`. It runs `xprop` to set `_NET_SUPPORTING_WM_CHECK` on the root to 0x3fffff, a window id for a manager that no longer exists. Then `FrameFillsTheCentred4To3AreaAndTheModeStays` has a bare-only branch. It runs `SCREEN_PROBE` through `RunChild` with a "time" argument, uses `std::sscanf` to pull "open %d ms" out of stderr, and expects a status of 0, a parsed value of at least zero, and a value under 1000. The parameter is named `Bare1280x1024StaleWindowManager`, and the `Desktop` comment describes the stale check window that "must cost no wait".

The trouble is that this is a timing assertion inside a pixel and mode test. Whether the probe opens in under a second on a loaded test machine depends on more than the stale-manager handling. The branch also relies on the exact wording of the probe's stderr and on the probe accepting a "time" argument. If either drifts, the bare case fails for reasons unrelated to geometry. I'd rather the screen test assert only what it can check deterministically: the screenshot and the `Mode()` before and after.

One option is to keep the stale root property but drop the timing check. That leaves a setup step that nothing asserts on, and it would still quietly change what "bare" means for the geometry checks that follow. So I'm removing both together: the `xprop` call in `SetUp` and the whole timed branch. The parameter becomes plain `Bare1280x1024`, and the `Desktop` comment shrinks to "Bare: 1280x1024 only." If the stale-manager behaviour still needs coverage, that belongs in a dedicated test and not in this parameterised suite.

Once the branch is gone, nothing in the file uses `std::sscanf`, so `<cstdio>` can go. I still need to check that nothing else here leans on it transitively, such as `printf`-style output in helpers. `RunChild` and `ChildResult` should still be used elsewhere in the file, or by other tests, so I'm leaving them alone. I'll check whether the probe's "time" argument has any other callers. If none do, it may be worth trimming in the probe later, but that decision belongs to the probe, not to this test. I'm also tightening two comments, on `Screenshot` and `ShowProbe`, without changing what they say.

The other cases need to stay as they are. Openbox still starts a window manager and writes the 2048x2048 icon. Weston still takes its early-return path. The bare case now falls straight through to the common path: `Mode()` must equal "1280 x 1024" before the probe runs, the frame must fill the centred area, and the mode must be unchanged afterwards. The only visible change for the bare case is the test name in gtest output. Any CI filter that matches the old `StaleWindowManager` suffix will need updating.

After the edit, all three instantiations should still compile and run. The bare case should pass without any wall-clock bound. That leaves the screenshot colour checks and the mode equality as its full set of assertions, which is what this test is meant to pin down.